The new light-dependent resistor has a light level, but the inspector gives no easy way to change it. Changing it is the whole point of the part. I want a "Light level" slider in the LDR's inspector. It should cover the full range from dim to bright sunlight on a logarithmic scale, and move the circuit live while the bench is powered. The inspector should also show the resulting resistance and the lux value. A whole drag should undo as a single step, not as dozens. Other sensor parts should get the same treatment.

Right now `Inspector::buildKindSection` handles the kinds it knows and then falls through to the model-choice, pin-cell and note layout meant for the gate-triggered and motor kinds. A starter-kit part like `ldr` has numeric props such as `lightLevel` that none of those widgets can edit. So I'm giving kit kinds their own section, tried before that fallback. It is built from small helpers: a slider, a number field and a flag, the first two reading the selected part's prop through `numberOr` with a fallback and registering a refresh.

For the LDR a slider fits better than a spin box, because light spans six decades and a linear field or linear slider would crush the low end. The slider's setter goes through `editor_.typed(typingField(prop), ...)`, and its `released` signal calls `editor_.endTyping()`. That reuses the coalescing the number fields already get from `editingFinished`, so every value set during one drag joins a single undo step. When nothing is selected the getter returns no value, so a stale slider doesn't write to anything.

The test loads an LDR feeding a 10 kΩ resistor, powers the bench and selects the LDR. It then checks that the slider's accessible name is "Light level" and that the resistance readout shows 10 kΩ at 10 lux. It holds the slider down, moves it twice and releases it. After that the prop should be 100,000 lux, the labels should read 100 Ω and "100000 lux", and the node C5 should rise above 4.9 V, which shows the simulation re-solved with the new value. One `undo()` must bring back exactly 10.0. The slider must also move itself back to position 333, a third of the way along. That checks the log mapping in reverse and that the refresh runs after undo, not just after edits.